The statistics window still reads the local citation data file directly. Other screens now go through the shared storage layer, which may be a server. Statistics should count citations from whatever storage is active, so the figures match the rest of the application in every setup.

Today frmStatistics::count opens its own CitationFileView and hands it to CountCitations. If counting fails without an error of its own and the user did not cancel, it copies the reader's lastError. That ties the statistics to the local file. The other screens now fetch citations through storage().citations(), and frmMain already allows for storage().isServer(). So statistics would count the wrong source, or nothing, when storage is not the local file.

I'll feed CountCitations the source from storage().citations() through SourceOf, and drop the opening step and the lastError copy. That means any failure to open or read has to come back through CountCitations' own error argument. Otherwise the "stopped" branch would wrongly treat a read failure as a cancel and quietly keep the old counts. The include moves from store/CitationFile.h to storage/Storage.h plus store/CitationStatistics.h. A test should check that the counts for a date range match on each backend, that a read failure shows an error, and that cancelling leaves the counts unchanged.